The browser window that confirms proxy logon dialogs reads the stored proxy user name and password from global program state. The forms are moving to work on a program state they are handed. This window should enter the logon of the state it is given, so it no longer depends on hidden globals.

Today BrowserWindow's DialogsTimerTimer calls GetProxyUserName() and GetProxyPassword() with no arguments. That means it reads whatever the process-wide settings hold. The proxy setup form, the history windows and the phones window are all moving to a program state passed in their constructors. The proxy credential helpers now take that state, so the browser window has to supply one too.

The window only reads the logon and never stores it, so I hold a const TProgramState reference. The constructor takes the state as its first parameter, before the optional parent. A forward declaration of TProgramState in the header is enough. I would rather keep a reference than pass the state into each timer tick, because the timer fires on its own. The caller has to keep the state alive longer than the window, which probably holds since the program owns one state. Every place that creates BrowserWindow needs updating.

Behaviour otherwise stays the same. An empty user skips entry, and unreadable credentials are still logged and the dialog confirmed. A test should show that the logon entered comes from the state passed in.